A binary PNM header can declare a width and height large enough that the file length the reader derives from them cannot be represented as a 64-bit number. The layout check should refuse such headers outright, so later size calculations never overflow on hostile or corrupt input.

binaryPnmLayout parses the header fields, sets *rowsAt to the offset just past the header, and computes *rowBytes from the width. For kind '4' that is (width + 7) / 8. Otherwise it is width times sampleBytes, times 3 for '6'. It then stores the height and returns true with no further check. A caller that multiplies rowBytes by the height and adds rowsAt to get the expected file length can overflow qint64 when the width and height are each as large as 2^31. Signed overflow is undefined, so any comparison against the real data size made after that point can't be trusted.

I'll make the function return the result of a division-based guard, *rowBytes <= (INT64_MAX - *rowsAt) / fields[1]. That tests the product without computing it. I also need <cstdint> for INT64_MAX. The guard assumes fields[1] is nonzero, so I still need to check whether an earlier step already rejects a zero height. The guard sits in the layout function so that each caller need not repeat it. A test should feed a P6 header with enormous dimensions and expect a refusal. It should also confirm that ordinary headers still lay out as before.